The "Safe factor" label on the reel drawing, and on the coiled container drawing, starts just left of where its dashed line ends. In a narrow drawing area or with a long translation, it runs past the right edge and gets cut off. The label should always be readable whole, while the dashed line keeps its length.

In Carretel::calcula the label goes to TextOut at itrunc(xe - 10). Here xe is the right end of the safety-factor line, worked out from x0, W and Dint. Nothing compares that position with the area's right edge, x + width, so a long tr("Safe factor") or a small width makes the text overflow. CoiledContainer::coil has the same placement and the same problem, except that its right edge is just width. I want one shared calc helper, not two copies of the clamp. It takes the intended x, the measured text width and the right edge. It keeps x if the text fits, otherwise it moves the text left to leave a small margin, and never below 0. Only the label moves; the line still ends at xe.

The label is measured with c.TextWidth on the translated string itself, so the translation is fetched once into a local. The edge cases are: text wider than the whole area, which clamps to 0, and text that already fits, which stays unchanged. The existing reel test that expects x1 == 1420 needs a wider area so the label really fits. A new test at width 1500 should pin x1 to 1500 - 2 - TextWidth, keep y unchanged, and check that the line still runs from 650 to 1430.